In the company selection list of the worker-selection model screen, an employer registered by CEI (inscription type 2) shows its number as plain zero-padded digits instead of the usual CEI mask. CNPJ numbers are already masked. CEI numbers should be masked the same way, and match how other screens and reports show them.

Today CarregarLista builds the inscription text with a two-way choice. Type 1 is zero-padded to 14 digits and passed through FormatarCnpj. Every other type, CEI included, is just zero-padded to 12 digits. I'm making the same correction in several other places that show inscriptions (report headers, the simulation grid, occurrence lookups), and all of them now route type 2 through FormatarCei or FormatarInscricao. This grid has to match them, or a CEI employer looks different here than elsewhere.

I'll make the ternary three-way and call FormatarCei on QString::number(numero) for type 2. I'm not padding first, since most of the other call sites I'm changing pass the raw number too. I assume FormatarCei does its own padding, but that's worth confirming. Other types keep the 12-digit fallback. TItemInscricao still gets the raw tipo and numero, so sorting probably keeps using the numeric value, not the masked text. A test should check that a type-2 row shows the CEI mask, and that type 1 and the fallback are unchanged.